The restore tests now cover live files that a killed writer left with its log (-wal and -shm) beside them, and readable files whose safety copy cannot be written. Comparing raw file bytes cannot tell whether the safety copy or the file kept aside still holds the same data, because copying and folding the log change the page layout. The tests need to compare what a database file holds, meaning every table and row, independent of page size, row order or how the log was folded in.

The test support code has `bytes()`, which reads a file whole, and helpers such as `addPatients` that open a database through `openFile`. Byte equality works for checking that probing left a file untouched. It fails once a restore copies a readable file with `writeCopy` or closes a connection that folds the -wal log into the file. The data is the same, but the bytes are not. The new cases ("readable with log", "copy fails") and the page-size-1024 backup need to assert that the rows survived, so I need a logical dump.

I open the file read-only through `openFile(file, false)` and list the tables from sqlite_master, ordered by name. For each table I select every row, render each column as text and join the columns with '|'. NULL becomes a `<null>` marker so it is never mistaken for an empty string, and a blob becomes x'…' in hex. I sort the rows of each table, because storage order may differ after a copy. Each table's rows follow a "table name" line, so a row cannot slide from one table into another unnoticed. If a prepare or step fails at any point I close the handle and return an empty list. This probably makes an unreadable file compare unequal to any file that has tables. Table names are double-quoted, which is fine for the fixtures' own names.

A test should pin down three things. The safety copy's dump equals the live file's dump as read with its log before the restore. A file kept as "kept" still holds the log's rows once read. A "copy fails" file kept aside keeps its content.